A date-time is just a plain double today, so it mixes silently with floats and day counts. In the field code, reading values must tell a date-time apart from a float by variant index. Date-times should be a distinct type that cannot be confused with other numbers, with the day count reachable only on purpose.

Today text::DateTime is an alias for double. Any double is accepted wherever a date-time is expected, and arithmetic such as published - kTwoSeconds or GetFileDateTime(published) - 10 passes silently. Worse, in the field code the Value variant probably holds double twice, once as a float and once as a date-time. That is why AsInteger, AsFloat and AsDateTime compare value.index() against kFloatIndex and kDateTimeIndex rather than using get_if by type. I want a small class holding the days with an explicit constructor and a Days() accessor. A default gives 1899-12-30 at zero, the same value AsDateTime now returns for null. Comparison comes from a defaulted operator<=>, so ordering and equality of date-times still work.

Implicit conversion back to double stays out on purpose, because that would bring back the confusion. The cost is that every caller that uses a date-time as a number has to change. EncodeDateTime must wrap its result, and DecodeDateTime must unwrap its argument. The field accessors can switch to get_if<double> and get_if<text::DateTime>. The tests that add or subtract seconds have to go through Days() explicitly. The known-value tests should still round-trip, including the negative case -2.75 before the epoch.